Choosing a quantiser level for a block means pricing every level from 0 upward. For each level the analysis needs the bits of the quantised coefficients and the error of the block the decoder would rebuild. Today it gets this by calling the single kernels one at a time for every level: quantise, the decoder's inverse transform and add, then SSD or group error. That costs a lot of indirect calls per block in the encoder's hottest path. I want the encoder to price all of a block's levels in one kernel call, with plain, AVX2 and AVX-512 versions. Every version must give exactly the same bits, errors and level count as the plain walk.

Right now the kernel table holds quantise, ssd, groupError and the forward transform as separate entries. The analysis runs the level loop itself. It quantises, clamps the DC, dequantises through the decoder's kernels, and measures the error. For an intra block it stops before the first level that leaves no AC value (quantise reports 4 bits). For an inter block it prices that level and then stops. For the area case there is no source, and the error comes from the doubled group sums and squares. All of these rules belong in one place, so I am describing the job in a LevelPricing struct with a LevelPrices output of up to 16 bits and errors. A new table entry, priceLevels, returns how many levels it filled.

I could write the SIMD versions from scratch. But the plain walk and the "single kernels" comparison both want the same control flow. So I am writing that flow once, as PriceLevelsFromParts over a LevelParts bundle: quantise, inverse transform, add8x8, ssd and group error. The plain entry builds its parts once, from the plain encoder kernels and video::KernelsFor(0), so its reconstruction is exactly the decoder's. The benchmark can then run the same walk over AVX2 parts, which stands for the old per-level path. The real AVX2 and AVX-512 pricing can keep everything in registers. For that they need the AVX2 quantise helpers (QuantiseRow, BitLengths and so on) moved out of the per-file anonymous code into a shared header, probably enc_kernels_simd.h. BuildTable gains an AVX-512 step, taken only when the CPU has both AVX2 and AVX-512. I should check that cpu::Has with a combined mask means "all of these".

There are several edge cases. An intra block whose level 0 already has no AC value returns a count of 0, and callers must handle that. The DC clamp to dcLow..dcHigh is applied after quantise has counted the bits. So the reported bits are quantise's count, not a recount, and the SIMD paths must match that. An inter reconstruction wraps mod 256 through add8x8 with pitch 8 before the SSD. The walk never goes past 16 levels. Adding priceLevels between quantise and sort64 changes the table's positional layout. Every aggregate initialiser, the SIMD fillers and the analysis callers need a look. The analysis then has to switch from its own loop to priceLevels.

A test should run intra, inter and area jobs over varied blocks, including ones that run out of AC early and ones that use all sixteen levels. It should require the AVX2 and AVX-512 results to equal PriceLevelsPlain in count, bits and errors, and the plain result to equal a hand-written walk. The benchmark should compare the plain walk, the single-kernel AVX2 walk and the two vector pricers.